Two kinds of file job fail in ways users can't act on. On FAT, exFAT and NTFS volumes, an output name that is too long in characters is not refused in terms of characters. And when the process's own file size limit (ulimit -f) is below the source's size, the job starts writing and fails partway through with EFBIG. Both should be refused before anything is written, with a sentence that names the real limit.

The Refusal enum lists every pre-flight reason to turn a job away with JR_OUTPUT_OPEN_FAILED and nothing written. Today those reasons are free space, largest file, name length in bytes, wider access, and another user's file in a sticky folder. A name limit counted in UTF-16 units (Windows volumes, and FAT/exFAT elsewhere) doesn't fit the byte case, because the message should say "characters". The process's own ulimit -f isn't checked at all, so the write simply fails with EFBIG midway.

I'm adding two separate values, NameTooLongInCharacters and ProcessFileLimit, instead of reusing NameTooLong and FileTooLarge. The causes and the remedies differ: choose a shorter name, or raise the limit rather than pick another folder. Each one needs its own cause text slot in English, Slovak and German, plus FolderRoom reporting its name unit. The failure test should now expect a refusal with started false, not an EFBIG mid-write, and the older output should be kept.